All headers sit in one flat include namespace, so a bare include like "show_message.h" says nothing about which part of the code it comes from. Names can collide, and layering is invisible. Includes should name their area (core, shell, metrics, startup, transmitter, receiver), so a reader can see dependencies at a glance.

The program start file includes its own header and six project headers by bare name, with no directory: desktop_identity, json_lines, loop_monitor, message_box, metrics and show_message. That only works if every header directory is on the include path. The headers are being grouped by area: json_lines and show_message as core, metrics under metrics, desktop_identity, loop_monitor and message_box as shell, and this file's own header under startup. So every include here gets its area prefix, the list is re-sorted by full path, and the code below stays as it is.

The rest of the move is already done: the transmitter, receiver, scene, test and fuzz sources, and the test that now names RowWidget instead of StatusRow. The build's include roots need a look too, so that the prefixed paths resolve and the old flat directories stop being searched. Otherwise a stale bare include could still compile. Building everything, tests and fuzz targets included, is the real check.